When a task is posted, the render pool wakes every waiting thread. All of them then queue for the pool's lock while the painting thread is trying to post the next task. Posting should wake just one waiting thread per task, so that tasks posted back to back still run in parallel on separate threads. A test should guard this.

Today every worker in Run waits on the single shared condition variable wake_, and Post calls notify_all after each push. A burst of posts therefore wakes the whole pool every time. The woken threads contend for mutex_ against the posting thread, and most of them find nothing to take. If I only switch to notify_one on the shared variable, the next post could signal a thread that is already woken but has not yet run. The second task would then wait for a busy thread instead of getting its own. So I give each Worker its own condition variable and a waiting flag. Post, while it holds the lock, picks a waiting worker. For an any-lane task that is any waiting worker; for a lane task it is that lane's owner. Post clears the flag so the next post picks a different worker, then notifies that worker alone. A worker that is busy finds the queued work itself, because it calls TakeFor before it waits. The shared wake_ goes away, so the destructor must notify each worker on its own.

The test posts four tasks to four threads and has each one wait at a Gate until all four have reached it. It repeats this for several rounds. The Gate needs a timed WaitFor so that a failure reports which round failed instead of hanging. The test must still open the gate and await every task before it asserts.